The window tests each build the same scaffolding by hand. They include the program's window headers one by one, wrap the test program in their own small structs, write parts into the image folder, point the parts window's lists at it and show it. Every time they need the main window's actions they reach through app().form1().ui(). The same "part with a black cross" generator is also written inline. This repetition makes new tests slow to write and easy to get subtly wrong. The shared test support should offer these common steps once, so tests read as user actions.

Right now the shared test header only forward-declares App and FileListBox and offers a program folder, a scripted file dialog, app() and canvas(). Each test file then includes the UI headers and generated ui_ headers it needs, plus QTest. Each one writes its own setup: a Session or EditingProgram struct that holds a TestProgram, adds parts, calls teileFrm().pointListsAtImageFolder() and show(). Opening the colour window means clicking Command1 and then fetching rgbFrm(). None of this is wrong, but it is duplicated in every file, and tests spell out long chains like s.app.form1().ui().MUndo.

My plan is to make the header pull in every window class and its generated ui_ header, along with QTest. Tests can then drop their include blocks. I'll add small accessors to TestProgram: main() for the main window's Ui::Form1, parts() for the TeileFrm itself, and partsUi() for its Ui::TeileFrm. I'll also add listParts, which takes name/image pairs plus an optional show flag, and openRgb, which presses the parts window's RGB button and returns the RGB_Frm. Opening the window through the button, not just fetching rgbFrm(), keeps the tests doing what a user would do. The cross-part generator moves out as crossedPart next to pasted(). The session test keeps its near-key tweak as a thin wrapper on top of it.

I'm choosing inheritance (test structs deriving from TestProgram) over composition. With inheritance the helpers are reached directly on the session object, which drops the p. and app. members. The cost is a heavier header that every test compiles. For a test-only header that is acceptable. listParts takes an initializer_list of pairs, so the header also needs utility. The show flag defaults to true because most tests want the parts window visible, and a few may list parts without showing it.

The test bodies have to change to call these helpers. Their replays must still reach the same canvas states: the session comparison and the undo sequence. One detail to pin down is that crossedPart produces exactly the colours the old inline part() did, or the recorded sessions would drift. I'll also tidy ScriptedDialogs::run to move the queued optional reply straight out. It should still return nullopt when the queue is empty or the reply means "cancelled".